The PSP conformance check never looks at the video bit rate. A converted three-second clip can come out well off the bit rate the user asked for, because encoders settle on their average too late for so short a clip, and the tests still pass. The check should flag a file whose video stream does not average close to the asked rate, so tests catch encoders that are not held to it.

Right now `pspViolations` checks the stream's duration from frames over `frameRate`, along with the H.264 profile and headers, the MPEG-4 level and the title. It never measures bit rate. I will give `PspExpectation` a `videoKbps` field in which 0 means the rate is not judged, so existing callers are unaffected. When the field is set, I sum the packet sizes of the first video stream with ffprobe and divide by the video's own duration. I avoid ffprobe's reported `bit_rate` because for a short clip in a PSP container it can be missing or estimated from the container. Summing packets measures what was actually written. Using `videoSeconds` instead of `e.seconds` keeps the measurement consistent with the frame count. A zero duration returns 0, and that gets reported as a mismatch, not a division by zero.

The tolerance is 5 % either way. The message prints the measured rate to one decimal next to the asked one. The test that covers every source kind passes the request's `videoKbps` through, so each output has to land near the asked average. A `PrintTo` for `QString` makes failing comparisons readable as words.